The window-centering helpers and the About/information dialogs live under the frame resource plugin, yet other plugins need to centre their own windows and show the same dialogs. Make the centering logic and dialogs shared code for any plugin, not only frame, and keep the existing centering behaviour and tests.

Right now CenteredPosition, Rect and Point sit in the kvl::frame namespace under plugins/resource/frame. CenterDialog is the only centering entry point that touches Win32. It reads the dialog's rect and takes the work area from SPI_GETWORKAREA. It centres on the owner window, or on the work area when there is no owner or GetWindowRect fails. Another plugin that wants to place a window before creating it has nothing it can call, because CenterDialog needs an existing HWND whose size is already known. I am moving the code to plugins/common under kvl::common. I am also splitting the reference/work-area lookup into a function that takes a reference HWND, a width and a height, and returns a POINT. CenterDialog then calls it with its owner. The null-reference and failed-GetWindowRect fallback to the work area has to stay exactly as it is.

Every include and namespace qualifier has to follow the move. That covers this test, which moves from frame:: to common::, and dialogs.cpp, whose resource header becomes about_resources.h. Other frame code and any build files that list these sources probably need a look too. The test logic stays the same. The table-driven cases still check centring, clamping to a 1024×740 work area, and the case where a negative centre truncates toward zero, so the move can't quietly change the arithmetic.